Opening or showing a large message in the editor is slower than it should be. Part of the cost is turning each byte into the character the view displays. That per-byte conversion should get cheaper so large files load closer to the speed of a bare text editor. What the view shows for every byte, including CR LF pairs, must stay exactly as it is now.

Today decodeAllBytesView branches on every byte. A byte at or above 0x20 other than 0x7F goes through cp1252ToUnicode. A CR followed by LF becomes a real CR LF pair. Any other byte goes through controlPicture. That is two or three comparisons plus a function call per byte in the hot loop over a whole file. Only the CR LF case depends on the next byte. Every other byte's output depends on the byte alone, so I can work it out once. I'll build a static 256-entry table at start-up, using controlPicture where it gives a nonzero value and cp1252ToUnicode otherwise. The loop then keeps only the CR LF check and a single lookup.

This rests on an assumption I have to check. controlPicture must return zero for exactly the bytes the old branch sent to cp1252ToUnicode, and nonzero for bytes below 0x20 and for 0x7F. If it mapped some printable byte, the table would quietly change the output. A lone CR, or a CR as the last byte, still falls to the table and gets its control picture, as before. A test should decode all 256 byte values, plus CR LF, a trailing CR and CR CR LF, and compare the result against the old branch logic.